The tests check whether a restored package is open by comparing TPak's raw Stream pointer with null. That ties them to how TPak holds its file. They should ask the package whether it is open, so that TPak's file handling can change without breaking them.

Right now the hostile-cache tests prove that nothing was restored by checking that `pak.Count` is zero and that `pak.Stream` equals nullptr. That covers a record naming anything other than a package beside us, and a missing package. The Win32 device-name test checks the same way, and it also checks that a good "lois.pak" has a non-null Stream. These checks depend on TPak keeping a public stream pointer. I want TPak to answer the question itself through `IsOpen()`, so that how it holds the file becomes its own business. The assertions keep their meaning: not open where Stream was null, open where it was not.

The install-run test needs more work. It makes stored bytes "lie outside the file" by editing a directory size field on disk before the package is opened. If TPak now checks entries against the file when it opens, which is probably the case, the damage would be caught at construction rather than at install. So I instead shrink the file after the package is open, to `Entry(2).Offset + 1`, as if a CD were taken out. The expected log should then name the entry under test rather than always BAD.TXT. The test has to show that the run stops with the "outside the file" reason, naming the entry.